When a play data import or test dump runs out of disk space, the page can still report success: the last buffered lines only reach the file when it closes, and that failure is never surfaced. A dump that fails halfway also leaves a cut file behind. Imports and dumps should report a full disk as a failure, and failed runs should not leave partial output in place.

Today ImportWorker creates the OutputFile and relies on it being closed when it goes out of scope, unless a failed write already closed it; DumpWorker records the download status and then calls Close() explicitly, ignoring anything Close might report. In both paths the final buffered lines are written at close time, so a disk that fills at the end goes unnoticed, and lastRun_ shows success. A cut dump is simply closed, so probably it lands under the real name and could replace a whole earlier file.

I mean to end every run explicitly: on failure call Discard() on the file, and on success call Finish(), whose Status carries any late write error into lastRun_. For the import the error from Finish becomes the failure detail and the report is kept only when Finish succeeds; for the dump I record the download error when it failed, else Finish's result. The done text still goes out on every dump path once the file exists. The CSV log savers get the same discard-or-finish treatment, and wrapping sinks forward Flush and Failure so write errors keep their real cause. Tests should pin that a sink failing only on finish yields a failed run, and that a failed download discards rather than finishes.